The writer's worker hands the sink one line per call, even when many lines are already queued. A sink that could write several lines together, such as a log file taking its lock once, pays that per-line cost every time. Let such sinks receive the lines already queued in one call, without delaying a waiting flush.

Today `writer_worker_loop` takes one line off `s.lines` under the lock, bumps `dequeued` and `in_flight` by one, and wakes one producer. It then calls `write_line` without the lock, and afterwards relocks to count the result and recycle the buffer. I want the worker to ask the sink for `batch_lines()`, clamped to at least 1, and move up to that many queued lines into a reused vector. It calls `write_lines` once and counts the returned `WriteTally`. A single default of 1 keeps line-by-line sinks exactly as before. That is better than batching inside each sink, because only the worker knows about queued lines and a waiting flush.

There are edge cases. A batch must not reach past `pending_flush_target`, or a flush would wait for lines it never asked for, so the limit shrinks to the lines still needed, never below 1. `in_flight` stays 1 for a whole batch while `dequeued` counts every line, and each freed slot wakes a producer. The failure helper becomes a shared `take_failures` for the final flush. Tests, parameterized over batch size, should pin flush ending at its target while lines keep arriving, and the `in_flight`/`dequeued` values while a write blocks.